When the safe timer is enabled on Windows, the process raises the system timer resolution to 1 ms and never ends that period. The raised resolution should be released cleanly at process shutdown, and timer-resolution handling should live in one shared platform place instead of being done ad hoc here.

Right now f_OnSafeTimerEnabled uses a function-local static initialised with a comma expression, so timeBeginPeriod(1) runs exactly once per process. Nothing ever calls timeEndPeriod, though. The 1 ms period stays in force until the OS reclaims it, and this file pulls in timeapi.h just for that one call. I'd rather keep this file free of winmm details and call a platform helper, NSys::fg_InitTimerResolution, declared in PlatformSupportTimerResolution.h. That helper owns the once-only begin and pairs it with an end at shutdown. I could add a matching static destructor here instead, but that would scatter timer-resolution state across files and tie its lifetime to static destruction order.

The helper must stay idempotent, because f_OnSafeTimerEnabled may run more than once. It also needs to be thread-safe, matching what the static guaranteed. The new header, its implementation, the shutdown hook and the winmm linkage need adding elsewhere. A test should check that repeated enables begin the period only once and that shutdown ends it exactly once.